When the program folder is copied while the program runs, or several computers share one folder, the data file's lock names a program on another computer. Today the start just says the system is already running and exits. The user has no way out short of finding and deleting the lock file by hand, and the message does not even say where that file is. The start should tell the user which computer holds the lock and where the lock file is. It should then let the user take the lock over once they are sure that program has ended. A backup or restore that was killed half-way also leaves files behind in the chosen folder, and the next start should remove them.

In opendb the lock is taken first, through a switch on st.conn->lock(st.datafile, &holder). Locked goes on. HeldByOther shows inUse() and returns false. NotWritable and Failed go through refuse with a critical message. QLockFile can only tell whether a holder is alive when that holder runs on this computer. A lock written by a program on another machine therefore looks held, and the user gets the "already running" message with nothing they can do about it. The message names the holder's host and pid but not the lock file's path, so even deleting the file by hand means guessing where it is.

The Db side is gaining a HeldByOtherComputer result and a takeOverLock() call that also takes over a lock naming another computer's program. That call still refuses a lock file a running local program holds open. On this side, the start has to ask the question and act on the answer. I will pull the whole locking step out of opendb into a helper, lockDataFile(AppState&), so opendb shrinks to a single check. The helper calls lock(). On HeldByOtherComputer it asks through st.ask with a message that names the data file, the host, the program name when known, the pid and the lock path. It explains the likely causes: a folder copied while running, or a folder shared between computers. No ends the start with no further message, because the user has already decided. Yes calls takeOverLock and feeds its result into the same switch. Asking is better than taking over silently, because only the user can know whether the other machine still runs the program. Silently taking over would let two programs write one file.

Edge cases: takeOverLock can still return HeldByOther, because a local program may have grabbed the file in between. It could also, in principle, return HeldByOtherComputer again. Both fall to the inUse message, so the switch covers every enum value. Failed now breaks out to a final refuse rather than returning inside the case. That keeps the switch exhaustive while giving the function a return on every path. inUse itself gains a third line with the lock file path. The host-name placeholder stays "?" when it is empty, and the program part falls back to a generic word when appname is empty.

The second part concerns leftovers from copies. The backup code now writes into a fixed-name part file, target plus ".new". While the copy runs it also keeps a marker file beside the data file, naming the part path. That means the start can clean up after a copy that was killed. I will call removeUnfinishedCopies(st), declared in backup.h, after the data file check passes. By then this process holds the lock and the file is known to be ours, so nothing else can be mid-copy. Calling it earlier, before the lock, could delete a part file another running program is still writing.

I still need to confirm that backup.h declares removeUnfinishedCopies with this signature, and that it tolerates a missing or garbled marker. I also need to check that AppState's ask returns a bool where true means yes.

Tests should pin these down: a lock file with a foreign host or machine id leads to exactly one question. No returns false with no further message. Yes takes the lock and the start goes on. A lock held by a live local process still gives the in-use message, and that message now contains the lock path. After a start, a marker and a stale part file with its journal are gone.